In the weekly report window, the refusal shown when exporting too early ("Nothing to export yet…") is stored as the report's error. It stays on screen after the report arrives, and the test has to clear it by hand. Export refusals should clear themselves once the report is ready or a new export succeeds. Real job failures should keep showing as errors.

Today `weekly_window_body` draws only `app.weekly_error` in red. `export_weekly_markdown` writes its refusals into that same field. So a refusal is mixed up with a failed job, and nothing clears it when `poll_weekly` brings the report in. I plan to give the refusals their own optional, `weekly_notice`. The body will loop over both fields and draw whichever is set in the same red wrapped style. It is not worth a second style for a short message. `poll_weekly` resets the notice only when a result has arrived. `regenerate_weekly` resets it along with the error, and a successful export resets it before writing.

Separately, `read_only_text` now takes just a height, because it always fills the window's width. The stats body changes its call the same way. The weekly test should check that the refusal lands in the notice and not in the error. It should also check that the notice is gone after the poll, and that a later empty-report refusal sets it again.